When a dictionary conversion meets an element that no rule reads, the log prints that element's name and attributes again for every entry that contains it. That floods the log. Each such name should be logged in full once per conversion, with a count of the remaining occurrences reported at the end, so the log stays readable.

Right now the Lewis–Short body and sense handlers and the NB source parser handle an unrecognised element start the same way. They log the name and a dump of its attributes every time it appears. An element that sits in every entry therefore gets one log line per entry. I'll give the base parser a per-name counter held in a QHash, with a query that returns true only on the first occurrence, and gate each of those log calls on it. The text inside these elements is logged on a separate path and keeps being logged every time. When the document ends, I'll list every name seen more than once, sorted so the output is stable, with a "N more elements of this name, not logged" message. reset() must clear the counter so each conversion starts fresh.

I'm choosing a count over silently dropping the repeats, because knowing how often an element occurs helps in deciding whether it needs a rule. The test should feed in three entries that share an unknown element and check three things: the name-plus-attributes line appears exactly once, the summary reports 2 more, and the text of the last occurrence is still logged.